The main window's action buttons do not respond well to their access keys, especially while the music is playing. Pressing a button's access key should trigger that button reliably, just like clicking it, without holding back the notes that are about to sound.

Right now ActionButton builds a plain QPushButton through Captioned. It then sizes it from the spoken caption width plus 36, gives it a minimum height of 30 and turns autoDefault off. A plain QPushButton gives me no place to control how its access key is handled. So I want a small QPushButton subclass that takes over the access-key behaviour, and ActionButton will build that instead. ActionButton still returns QPushButton*, so callers, the Rim framing and the sizing code stay as they are. I could instead route the keys through frmMain's existing eventFilter, but that would spread per-button logic across the window. The subclass keeps it local to the buttons.

During playback, the engine feedback currently runs processEvents directly. That part changes elsewhere: user input now goes to the repainting clock's next sleep, so key presses are still handled there. The new header and source have to be added to the build. A test should pin down three things: an access key fires its button exactly once, the button's minimum size is unchanged, and the key still works during playback.